Call states, colour codes and page kinds are written as bare numbers such as 0, 8 and 97 all through the host. Several files also keep their own copies of the same colour constants. These values belong to the board's line-block interface, so each one should be defined once under a meaningful name. That way readers can see what a value means, and the copies cannot drift apart.

In Board::HangUp and the shutdown loop in Board::Run, the code ends a call by writing 0 into CallState. It also sends the goodbye page with a kind of 8, which is the sysop-message kind. The session, caller-prompt and modem code test CallState against 0 too. The colour values 95 to 101 are redefined as local constexprs in at least three files, and the session file has its own connected and logged-on states. None of this is wrong today, but a reader has to know the protocol to read it, and the duplicated colour tables could drift.

I will use the shared named constants: kCallStateNone, kMessageFromSysop, the kColour* names, and the user-colour values. I will also drop the local copies, since leaving them beside the shared names would keep the duplicates. The kind parameter of Session::Notice becomes PageKind. The values themselves must not change, so a test should check that the shared constants equal the old numbers and that shutdown still ends calls and sends the page as before.